When a document is coloured row by row, a duplicate-attribute error whose name is cut by a row's end gets lost. The row that ends inside the duplicate name does not mark it, and the next row marks only what starts in it. The mark should appear in every row it reaches into, and in no other row, so that the highlighting stays whole wherever rows happen to split the tag.

Right now `parseError` returns early once `pastTheEnd` is set. It keeps a mark only when `mark.start` lies in [m_from, m_to). A duplicate attribute is known only once its name ends. If a row ends inside that name, the error arrives after the row's end and is dropped. The following row rejects it too, because the mark starts before its `m_from`. The test works around this by skipping cuts where `cut > duplicate && cut <= nameEnd`. I want to drop that workaround. Three changes do it. A mark is kept when it overlaps the row (`mark.start < m_to && mark.end > m_from`). Errors that arrive past the end are still collected, and `reportedPastTheEnd` is set only while not yet past the end. `State::AttributeName` joins the `undecided` states, so a row cut inside a name keeps parsing until the name closes. I prefer this to widening rows to whole tags, which would change row bounds for everything else.

The test now tries every cut from `tagStart + 1` through `nameEnd + 1`, plus `spacing`. The first half must hold the mark exactly when `duplicate < cut`, and the second exactly when `cut < nameEnd`. That pins the boundaries. A cut at `duplicate` leaves the mark only in the second half. A cut at `nameEnd` leaves it only in the first, since the overlap test is strict. Each mark must also run from `duplicate` to `nameEnd`.